IMAP sync always fetches the whole folder listing, even from servers that can report only what changed since the last round. Sync should use QRESYNC when the server offers it. The response parser's tests should confirm it handles the response lines that QRESYNC brings.

The session is about to enable QRESYNC after sign-in and do selects that pass what it knew from the last round. The server will then send untagged `VANISHED` responses, with or without the `(EARLIER)` tag, plus `HIGHESTMODSEQ` and `NOMODSEQ` response codes and FETCH lines carrying `MODSEQ (n)`. The parser tests cover literals and nesting depth, but none of them covers these shapes. I want the parser's handling of them pinned down before sync logic depends on it. There is no reason a general parser should reject them, but a parenthesised atom right after the keyword, or a sequence set ending in `*`, is the kind of input I would rather check than assume.

I'm adding two rows to `parses_data`. The first is a QRESYNC select answer: `HIGHESTMODSEQ` inside an OK, `VANISHED (EARLIER) 7,12:14`, and a FETCH with `UID`, `FLAGS` and `MODSEQ`. The second is a `NOMODSEQ` code inside an OK followed by a bare `VANISHED 1:*`. Each row should come back as one response per line, with the text unchanged. These rows only check line framing. Interpreting the values belongs to the session and the sync tests.